With fresh or stale settings, the netlist folder now falls back to the user's documents folder, the same as new designs. Netlists should start in the program's own "Project" folder, where they are expected to be. Design folders should keep going to the documents folder.

Right now CConfigFiles::Load gives m_pcbDirectory and m_netlistDirectory the same fallback when the stored value isn't an existing folder: DocumentsFolder(programFolder), meaning "Documents" under home, or home itself. That is right for designs. It is wrong for netlists, which belong in the program's Project folder. So I'll only change the netlist fallback to programFolder / "Project". The PCB directory stays with DocumentsFolder. The comment above DocumentsFolder also needs narrowing, since it talks about netlists too. I'm not going to check here whether Project actually exists. The fallback is just the path, and if the folder is missing it gets re-evaluated on the next Load.

The tests depend on the old behaviour. The fresh-settings test and the stored-values test both have to expect program/"Project" for netlists. The apply test's written "Netilst Directory" key changes the same way; that misspelled key name is the one already used in storage, so I leave it alone. One assertion proved "no documents folder means home" through the netlist directory, which no longer uses that fallback. I'll move it to the PCB directory by storing a PCB path that doesn't exist, so the home fallback stays covered.